Editable combo boxes that should only offer a pick from their list still react to typing. Pressing Enter or leaving the field can insert or complete text or fire actions. The main window's student combo and the new format window's font, style and size boxes need editable text that does nothing until the user actually picks an item.

Right now the main window sets mCombo1 editable with the NoInsert policy. That stops new items from being added, but QComboBox still attaches its default completer. It also wires its own handlers to the line edit's returnPressed and editingFinished signals, so Enter or a focus change can still match and select an entry and emit index or activation signals. That runs whatever is hooked up to them. The new format window builds several more boxes of the same kind. So instead of copying the setup around, I'm putting one helper in the sorted-combo module next to AddSortedItem. It sets the box editable, sets NoInsert, drops the completer, and disconnects only the box's own slots from those two line-edit signals.

I pass the box as the receiver when disconnecting, so other listeners on the line edit keep working. lineEdit() exists only after setEditable(true), so the order matters. Tests should check that typing a matching text and pressing Enter leaves currentIndex unchanged and emits no activation, and that choosing an item from the popup still works.